The set of steps a voice's frame may leave out, because what they read stands still or because the group's lanes already took them, is a bare unsigned mask today. Its bit positions live as loose constants in another file, the render path calls it "modulated" when it means the opposite, and the group threads it through as a separate per-voice array. This is easy to misread and easy to break when slots change. I want one typed notion of that set that is kept with each voice's run and read the same way everywhere. Rendered output must not change.

Right now the skip-set is an unsigned. The filter slots sit in the low bits. kPitchHeld is 4u, for the glide step, and kSlotHeld is 8u shifted by the oscillator slot, for a wavetable or FM slot's pitch and second-read offset. frameParts takes a `held` array alongside the runs. For each voice it builds `ladderLanes | held[i] | (runs[i].restingFilters & still)` and passes the result on as `modulated`, where `still` is packed by hand from filterStill[0] and [1]. The name says modulated, but every bit means "skip this step". The pitch and slot constants only agree with the filter bits if the filter slot count is what they silently assume, probably two.

I'll add a small value class next to FrameInputs. It lays the bits out from CSynthVoice::kFilterSlots and kOscSlots: filters first, then one pitch bit, then the oscillator slots. It offers named ways to build a set (ofFilters, ofStillFilters, ofPitch, ofOscillators, ofEveryStep), queries for each kind of step, holds and without, and | and &. The constructor from raw bits stays private, so no caller can hand it a mask in the wrong layout. The set goes into VoiceRun as stillInputs, next to restingFilters and laneStacks, because the per-voice data already lives there. That lets me drop the separate `held` parameter from frameParts instead of keeping a parallel array in step with the runs.

One edge needs care. ofFilters masks its argument to the filter bits. Under the old scheme, a stray high bit in ladderLanes or restingFilters would have been read as the pitch bit or an oscillator bit. Now it is dropped. In the valid cases I expect the behaviour to be the same. The bit order matches the old constants as long as there are two filter slots, which I still need to confirm rather than assume.

The callers have to move too. heldSteps and the new stillFrameInputs should return this type. renderVoicePart, renderOscillatorsAs, samplesAlone and the modulate/glide step need to take it in place of `modulated`. frameParts builds each voice's set with | and & from ofFilters(ladderLanes), the run's stillInputs, and the resting filters masked by ofStillFilters(inputs). In startLaneFrames the "filterKept/kept" booleans can become a set holding filter 1, and the related names there can say "still" rather than "kept". The file also needs to see CSynthVoice's slot counts, which I should check it includes.

Tests should fix the layout. The filter, pitch and oscillator sets must not overlap. ofEveryStep must hold each of them. without must clear only the steps it is given. ofStillFilters must follow filterStill for both slots. Beyond that, rendering a set of patches through each layout, including gliding voices, resting ladders and lane groups, should give sample output bit-identical to the current build.